Tooltips that show names, paths or lines built from them get misread when the text looks like markup. A folder named "<b>x</b>" shows up bold, or its text vanishes, instead of reading literally. Such tooltips should always show the text exactly as it stands, keeping spaces and line breaks.

Today MetricCard::updateToolTip joins its lines with '\n' and hands the result straight to setToolTip. Qt decides whether to render a tooltip as rich text with Qt::mightBeRichText. So once a file or folder name contains something tag-like, the whole tooltip is parsed as HTML. The name then loses its markup characters, and the newlines probably collapse as well. I want a small helper next to fittedText that applies that same test. If the test says plain, the text goes back untouched, since Qt already shows it as plain text. Otherwise the helper HTML-escapes the text, turns '\n' into <br>, and wraps it in a paragraph styled white-space:pre, so runs of spaces survive. Escaping every tooltip unconditionally would also work, but it would needlessly turn ordinary tooltips into rich text.

Other callers that put user-supplied names into tooltips probably need the same treatment and are worth a look. A test should set a tooltip from a name like "<b>x</b>", plus a multi-line one with double spaces. It should then check, through a plain-text reading of the shown tooltip, that the text comes back verbatim with its line breaks and spaces.